When a host opens a web window with a cache folder and with zoom enabled, the folder is not used, and nothing says so. The host thinks its cache settings apply when they do not. Both constructor forms, the full one and the short one, should report this on standard error. There should be no message when zoom is off or when no folder is given.

The webwindow facade has two constructor forms. The full form takes a cachePath next to zoomEnabled. The short form takes a position, style, lines, zoomEnabled, backend, cachePath and parent id. When zoom is on, the cache folder goes unused, yet nothing tells the caller. I want one line on standard error containing `cachePath "<path>" is not used`. It should come only when the path is non-empty and zoomEnabled is true. The check belongs in the facade, probably in a single shared helper that both forms call, so the rule and the wording stay in one place and cannot drift apart. The full form still passes the path through to the factory unchanged. The message only reports; it must not alter what the backend receives.

The test should cover three cases: a path with zoom on, a path with zoom off, and an empty path with zoom on. Each case runs through both forms, so six constructions in all, with standard error captured around each one. The assertion is on the substring, so the rest of the wording can stay free. For the full form, the test also checks that the factory's lastFull.cachePath still equals the given path. SCOPED_TRACE on the path and zoom setting makes any failure easy to locate. The captured text goes into the failure message so a wrong or missing line can be read directly.